The shared test helpers have drifted. Each suite spells command names its own way: the main-window suite has a name-to-command lookup, and the file-commands suite keeps a separate map for New, Open, Save, SaveAs and Exit. The two lists overlap and will keep diverging. One lookup, shared by every suite and covering the File commands as well, would keep table files consistent. Helpers that no suite needs any more should go, and the header should carry only the includes it uses, so it stays small and easy to read.

Right now `CommandNamed` lives in the main-window test source. It splits a name at its first digit, looks the prefix up in a map of New, Delete, EditShow, Input, X, Output and Module, and adds the trailing number. If the prefix is not in the map, it falls back to `ModuleCommand(TypeNamed(name))`. The file-commands suite cannot reach it, so it builds its own `std::map` of the five File commands and calls `commands.at(command)`. I want a single lookup, so I am moving `CommandNamed` into the shared header as an inline function and adding Open, Save, SaveAs and Exit to its map. The main-window source has to drop its copy in the same step, or the two definitions will clash. The file-commands loop then calls `Command(main, CommandNamed(command))` for everything that is not PlaceOsc, DeleteOsc or CloseBox.

The digit split works for the new names. "SaveAs" and "Exit" contain no digit, so `find_first_of` returns npos, the `std::min` with `size()` keeps the whole name, and `atoi` of the empty tail gives 0. The prefix has to match a key exactly, so "Exit" does not land on "X". One behaviour does shift. With the old private map, `.at` threw on an unknown word. Now an unknown word falls through to `TypeNamed`. I should check what `TypeNamed` does with a name it does not know, so that a typo in a table row still fails loudly rather than sending some arbitrary command. I also need to confirm that no module type's name collides with the new keys.

The pattern-editors suite no longer builds its rows from `const` struct arrays. The drum steps become `QList<int32_t>` rows named with `asprintf`, and the end-of-window rows are being rewritten in the same way. That leaves the array overload of `AddRows` with no callers, so I am removing it. Its comment currently describes both overloads, so I will reword it to cover only the table-file form. Before removing the overload I will grep to make sure nothing else still calls it.

`Observe` takes a `const std::function<void()>&`, and nothing else in the header needs `<functional>`. If I make it a template on the action type, lambdas still bind, no type erasure happens, and the include can go. I will check that no caller relies on passing an explicit `std::function`.

`MessageBoxCatcher` stores `answer` as a member only so that its timer lambda can read it later. Capturing the string by value in the lambda does the same job, and the member goes away. Before dropping it I need to check that no test reads `catcher.answer`. I am also moving `Handle` up next to `Surface`, since both convert a window handle. That is only a reorder.

For tests, the file-commands table rows must still produce the same message-box texts and recorded dialog answers, now through the shared lookup. The main-window rows that use Input2, X, Module names and type names must keep resolving as before. The drum-step rows must keep their names, such as "track 3, step 31", so that a failure still identifies its row.